A series comparison that includes a scan ending before the upper cut-off should still give, for every pair, exactly the texts of the single comparison of that pair, using the default upper cut-off. Today the series test has to set the upper cut-off by hand, so the default case goes untested.

The series test builds `batch::Steps` with lower 20, right smoothing and the delta channel. It also forces `steps.upper` to 500, with a comment saying this puts the cut-off past the short scan's last point. It then checks that `series::compute` over four files, one of them short_scan.txt, matches the single comparison of each pair. Because upper is set explicitly, the test never covers what a user gets with the default cut-off. Where a scan ends short of that cut-off, the series and single-comparison paths probably need to agree on how to trim or clamp the range.

I make both paths handle a scan that ends before the upper cut-off in the same way, then drop the explicit `steps.upper` from the test so it runs on the default. I still need to check whether the default value or the clamping in the comparison code has to change so that both paths stay consistent. The test should pin down that every pair, with the earlier visit as File 1 and including pairs with the short scan, gives the same texts as the single comparison under default steps apart from lower, smoothing and channel.